The command-line renderer can only print a cue's DMX frames as hex lines. There is no way to watch a cue play on a real rig through OLA from the CLI, and no way to point the main program at a different OLA universe or daemon port for one run without changing the saved setting. I want `vantorel-cli render` to accept `--ola-universe N` and, optionally, `--ola-port P`, and send each tick to that universe at the program's pace. The main program should take the same two options for a single run. Values outside 1 to 65535 must be refused with a clear message.

Today `render` accepts `--cue-id` or `--cue`, plus `--ticks`, `--music` and `--pulses`. Anything else is refused as an unexpected argument. The numeric helper `number<T>` checks only a lower bound, and its message reads "takes a number from L". A universe or port option needs an upper bound of 65535, so I'll give `number` an optional `highest` parameter that defaults to `std::numeric_limits<T>::max()`. Existing callers keep their behaviour and their message. Only when a real upper bound is given does the message grow to "from L to H". That keeps it identical to the text the start-options parser produces for the main program, "takes a number from 1 to 65535, not …". The test for that parser pins this text for "0", "65536", "-1", "12x" and the empty string.

I'll parse `--ola-universe` as an unsigned value from 1 to 65535 into `CliOptions::olaUniverse`. `--ola-port` uses the same range and is then narrowed to `std::uint16_t`; after the range check that cast cannot truncate. I could parse the port directly as `uint16_t`, but then the overflow of "65536" would come back from `from_chars` as an error rather than a range failure. Parsing as unsigned keeps the path and the message uniform. Both options are render-only, so they join the render-options set and its "only render takes …" message. Inside the Render branch I add one more combination check: a port without a universe is meaningless, so `--ola-port` requires `--ola-universe`. The usage text shows the port nested inside the universe option.

The render command itself needs more work. When a universe is given, it has to set the OLA target with the daemon's default port unless `--ola-port` names another. It has to pace ticks every 50 ms, since printing at full speed would flood the rig. Once the last tick is out, it should wait briefly for that frame to be sent and fail clearly if the daemon never takes it. Without a universe, rendering must stay unpaced so existing scripted output is unchanged. The main program's options get the matching `olaUniverse` and `olaPort` fields and the same validation.

Tests should cover several cases. Out-of-range and malformed values for both CLI options must produce the exact message. `--ola-port` alone must be refused. Either option on a command other than `render` must be refused. A plain render must parse exactly as before.